Kept dictionaries can show stale or wrong results. Once the folders have settled, the list of dictionaries and the open files are kept between lookups, but some changes are missed. Replacing the whole documents folder with a new one, or rewriting a dictionary's name through a hard link that lives outside the folder, should show at the next lookup. So should the page's file being removed or overwritten by another program. This must hold whether the change comes right after the files were opened, or after a later lookup that found nothing changed and so relies on the watch.

The test for kept dictionaries builds two dictionaries, "A" at the top of the documents folder and "B" in a dictzip sub-folder. It settles both folders and checks one lookup in each. It then applies a single change and expects the next lookup to show it. Every existing case runs straight after the files were opened. That means the only path exercised is the one where changes are caught by comparing stamps. The path where an earlier lookup already found nothing changed, and later lookups trust the watch, is never tested.

The new cases target changes that probably slip past the current checks. If the documents folder is renamed away and a fresh one is created in its place, the path stays the same but the directory is a different one. A watch on the old directory, or a stamp on the path, may not notice that. A hard link outside the folder lets the `.ifo` be rewritten in place, changing `bookname=A` to `bookname=Z` without touching anything inside the watched folder by name. The page's file under `tmp/ql-dict.txt` may be removed, or another program may write 1000 bytes into it. The lookup must then still produce a clean page: "A\nfirst\n\n" for run and "B\nin water\n\n" for swim, with no stale tail and no failure. How the code handles each of these still needs a look. The fix belongs there, not in the test.

I would rather run every case twice than write watch-only variants. The outer loop over `watched` adds one extra lookup of "walk" before the change. That lookup settles the state into "nothing changed, rely on the watch". The same change must then be reported by the watch instead of found by stamps. The trace name says which mode failed, so one table covers both paths.

Edge cases in the setup matter. Some cases leave debris outside the documents folder: "old-dictionaries", now also "old-documents", and "linked.ifo". The loop has to remove all three before rebuilding. Otherwise a stale hard link or an old folder could carry over between iterations and between modes. The page-file cases rely on `dir_ / "tmp"` as in the existing setup. Writing longer content checks that the page is truncated or rewritten, not just partly overwritten.

The code under test has to change so that all of these pass in both modes. That probably means watching or re-checking the identity of the documents folder itself, noticing content changes to kept files however they were written, and recreating or rewriting the page's file fully each time. The comment above the test should explain the two ways a change is expected to surface.